The dialogs abstraction only offers message boxes, so the settings window cannot ask the user to pick a profile file to open or a name to save under. Add file open and save dialogs with a filter, where cancelling gives no path. The scripted test double has to answer them in a way tests can control.

The Dialogs interface gets two new pure virtuals: openFileName(folder, filter) and saveFileName(folder, filter, defaultSuffix). Each returns an optional string, with nothing meaning the user cancelled. The filter is written as "Tarvo Profil|*.pro", and the Qt side turns that into Qt's "name (pattern)" form. Because the methods are pure, every implementation has to provide them. That includes the scripted fake in this file, which today only handles message(). It does that by recording what was asked in asked and taking answers from the answers deque, with a default when the deque runs out.

I model the file dialogs the same way. Tests push the paths they want into a files deque, and each call, open or save, takes the next one in order. Once the deque is empty, the call returns nullopt, so an unscripted dialog behaves like a cancel instead of a surprise path. Both calls go through one private helper, which keeps the ordering shared between open and save. The helper also records every filter it is given in fileFilters. That lets a test pin down that the browse and new-profile actions ask for the right filter, and that a cancel leaves the profile unchanged. The folder and default suffix are ignored for now.